The test that checks an instance can be released from a static destructor starts its own server, and that instance then stays alive for the rest of the run. This probably disturbs the endpoint registry tests that follow it. The static-destructor release should still be covered, without a dedicated instance sitting alive next to the registry checks.

Today AnInstanceMayBeReleasedFromAStaticDestructor calls Start with fake_mode "serve" and moves the instance into InstanceReleasedAtExit(), so it is only released at exit. It sits among the EndpointRegistry tests, right before EqualTextsAreCounted, which registers an endpoint text and checks counts. A long-lived instance probably keeps its own endpoint registered from that point on, so the registry tests depend on declaration order and on that extra live entry. Starting a server just for this check is also a separate setup cost. ConnectionDefaults.WithoutAndWithAnInstance already starts an instance and reads its endpoint descriptor, so I can drop the dedicated test. Instead, I hand that test's instance to InstanceReleasedAtExit() once its parameter checks are done.

The move has to come after the last use of result.instance. In that test, that is the line that reads the endpoint descriptor into expected, just before the comparison of EntriesOf against expected. After that point the test only builds an empty Instance, but I still need to confirm nothing later in it touches result.instance, since it will be null. The test should still pin down that the process exits cleanly when the slot in InstanceReleasedAtExit() is destroyed after main. If InstanceReleasedAtExit() ends up with no other users, I also need to check it stays defined before ConnectionDefaults.